Taking a backup stages each table by copying its files into a temporary folder, and a large table's copy can take several seconds. During that time the progress display does not move: it is told only when a table's copy starts and when it ends, so a long copy looks like a hang. Users should see progress move steadily while a big file is copied, in proportion to the bytes copied. Small files and instant block-sharing clones should still report correctly. Existing callers that do not care about progress should keep working unchanged.

Today CloneFile opens the source, creates the target and tries the FICLONE ioctl. If that fails it falls back to CopyBytes. CopyBytes loops on copy_file_range, asking for up to 1 << 30 bytes per call. If the kernel rejects the call with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it switches to read and write with a 1 MiB buffer. Nothing outside learns how far a copy has got, and a single kernel call can move a gigabyte, so there is no point between the start and the end at which a caller could report progress.

I will give CloneFile an optional callback and a chunk size, both with defaults in the header so existing callers compile unchanged. The callback receives the bytes done and the file's size, taken from the fstat result already in st. The chunk is clamped to between 1 and 1 << 30. The clamp keeps a zero chunk from becoming a zero-length request and keeps the old upper bound. In the kernel path I ask copy_file_range for one chunk per call and report after every successful call. That is simpler than tracking chunk boundaries, because each call moves at most one chunk. In the read/write fallback I size the buffer to the smaller of the chunk and 1 MiB. I report only when the running total crosses a multiple of the chunk, so a large chunk does not turn into a callback on every 1 MiB read. The inner write counter is currently called `done`, and I will rename it `put` so it does not shadow the new running total. A reflink finishes at once, so it gets a single report of the size against the size.

There are edge cases. The st_size read at open may not match what is actually copied if the file changes, and the callback should tolerate done exceeding total. The table-staging caller clamps with std::min for this reason. In the fallback, a file shorter than one chunk may produce no report at all, so callers must still mark the ends of the copy themselves. The backup code already does that.

Other code has to follow. StageTable needs to sum the sizes of a table's files, accumulate the per-file counts into a table-wide figure, and pass the configured progress grain as the chunk. WriteBackupArchive needs to scale each table's position into thousandths and tell each position only once. A test should make the grain fine, for example 512 bytes, and grow a table well past several grains. It should then check that the copy's positions for that table run exactly 1000 from first to last, strictly increase, and number more than the two at the ends.